The words for each record kind and its fields live in two places. The Describe Tile dialog's kind and field names ("NPC", "Align", "Description", "Notes" and so on) sit in a table of their own beside the record-kind traits. The traits carry a second, lower-case copy ("npc", "align") for files that name each field. The two can drift apart, so that a rename in one place is missed in the other. One list of names per kind is wanted, spelled as the dialog shows them. Field names written to files must stay exactly as they are today, in lower case.

Right now `forEachRecordField` reads labels from `RecordWords<Record>`, a specialisation per kind that gives `kind`, `stored` and `text` names. It pairs those labels with `RecordKind<Record>::stored`, and a static_assert checks that the two arrays are the same length. `recordName` builds "NPC \"…\"" from `RecordWords::kind`. Meanwhile `RecordKind` already has `noun` and `storedNames`, the same words in lower case, which the record-property naming for files uses. So every kind states its field list twice in different spellings. Nothing but the size check ties them together, and that check cannot catch a wrong order or a typo.

I'll make `RecordKind` the single source. Its `noun` and `storedNames` take the dialog's capitalisation, a new `textName` holds "Description" or "Notes", and `RecordWords` goes away. `forEachRecordField` then visits `Kind::storedNames[i]` and `Kind::textName`, and `recordName` uses `Kind::noun`. The size assert is no longer needed, because both arrays now sit in one struct with the same declared size. Keeping the lower-case copy and deriving the capitalised form is the other option, but it breaks on "NPC", which is not a simple capitalisation of "npc". Lower-casing is the lossless direction.

That puts the lower-casing on the file side. The record-property builder has to fold the whole name to lower case so that keys like "npc 2 race" and "creature 1 weapon" come out unchanged. The header comments on `RecordKind` and on the property constants should say so. I still need to check any other user of `noun` or `storedNames` that assumes lower case, such as readers that match property names. Tests should pin down the exact property strings for every kind, including the NPC noun. They should also pin down the dialog labels, `recordName` output such as "NPC" and "item", and the item's "can be taken" entry still being visited last.